The project's setting enumerations, such as generation mode, output type, compare type and save conditions, are still plain unscoped enums whose names leak into every scope and convert silently to int. They should become scoped enums, with every caller converting explicitly between the enum and the stored integer value. Project files and option parsing must keep behaving exactly as they do now.

In RunSpin, --mode is parsed with args.Choice against kModeNames. When the option is missing, the result falls back to the bare enumerator gmRandom, and the value is then cast to TGenerationMode. Once TGenerationMode becomes a scoped enum, that fallback stops compiling for two reasons: gmRandom needs qualification, and it no longer converts to the integer type that Choice's optional holds. So I write the fallback as the stored integer of TGenerationMode::gmRandom, which keeps both branches of value_or the same type, and the static_cast back to the enum stays as it is. I keep the cast rather than adding a checked conversion here. Choice only returns indices into kModeNames, so the value is always in range.

The same rewrite is needed in other places. The compare command and --save-if parsing need it, and so do the multiply overrides, which compare OutputType through the ToOutputType conversion. The GenerationPage tests need it too. A test should check that spin with no --mode still runs in random mode.